When the return static pressure is negative, return air whose humidity is just below saturation at the return pressure still passes the saturation check. The results, whose relative humidity is shown at barometric pressure, then show more than 100 %. The check should hold return air below saturation at both pressures and warn the same way as it does now.

Today checkSaturation takes its saturated humidity ratio from modPsych::SatGrains at the stream's own `pressure`. The corrected value is then re-expressed at `conversionPressure`, which on the return side is the barometric pressure. That is the pressure the settings dialog reads the box at and the one the relative humidity is shown at. A negative return static pressure makes the absolute return pressure lower than barometric. Saturation grains are then higher at the return pressure, so a humidity ratio between the two limits is accepted and later shows as supersaturated.

I'll take the smaller of SatGrains at the two pressures, so air stays below saturation wherever it is judged. This needs std::min and `<algorithm>`. Sides where both pressures are equal behave as before. A test should set PraAbs below Patm and put Wra between the two limits. It should then expect Wra to become the barometric-saturated value minus 0.1, relative humidity at Patm under 100, and the usual return-air supersaturation warning.